The dropped-files test is meant to check one rule: of several dropped files, the first opens and the rest are named in a single notice. Its multi-file row also slips a folder into the drop, so it pins down more than that rule. The row should cover only plain files, so that a failure points at that rule and nothing else.

Right now the table in OfDroppedFilesTheFirstOpensAndTheRestAreNamed drops kNext, kOld and the folder together. It expects an Information box titled "Tessaline" whose text, from droppedNotOpenedText, names both kOld and the folder. Two other rows already cover a lone folder ("Is a folder and cannot be opened") and a missing file ("File not found") through fileError. So the first row mixes the naming rule with a claim about how a folder that is not first in the drop is reported. That claim belongs to a separate question, and this test should not settle it by accident.

I am trimming that row to kNext and kOld, and the expected text to kOld alone. The folder and missing-file rows stay as they are, so folder handling is still tested on its own. The test should pin down three things: the first path opens, every later path is listed in one Ok/Information box, and no per-file error appears. The test-support header now includes <algorithm>, probably for a lookup in the fake file system. I still need to check whether a folder placed after the first path is reported consistently somewhere, because this test no longer covers that case.